Choosing a sound, whether in the ticker-sound popup of the general preferences or in a sound list on an action's sheet, plays the sound before the new choice shows on screen. The first sound of a run can wait for the media backend to start, so the click looks frozen and the list or popup stays on the old row until playback begins. The new choice should be painted at once, and its preview should play right after, still exactly once. Sounds that no longer exist should still be neither stored nor played.

Today a choice in the ticker-sound popup stores the file and plays it within the same handling of the click. The preferences tests rely on this: right after `choose(popup, count - 2)` they expect the stored path to be the bell and `sounds->played` to already hold it. Because playback runs synchronously and can block while the media backend starts, the repaint of the selected row has to wait behind it. The fix I am making elsewhere moves the preview to the next turn of the event loop, after the selection has been painted. Storing the preference stays immediate.

These tests therefore need one `QCoreApplication::processEvents()` between the choice and any check of what was played. I still check the stored path before the turn, since that must not wait. After the turn I also check that `popup->currentText()` is "Bell", so the popup is known to show the choice when the sound is heard. In the test where the file was removed before choosing, I turn the loop too. Otherwise `played.isEmpty()` would pass only because nothing deferred had run yet, and the check would prove nothing about the missing file.

The chime test in the timer window chooses a row and then clicks the LittleArrows. I let the queued preview run before that click so it cannot fire in the middle of the later interaction. I use a plain `processEvents()` call rather than a test helper, because the action-sheet fixture's `turn()` helper is not available in this file.